The start-up routine builds the login dialog by hand. It looks the dialog up in the window registry by its "frmLogin" name and casts the result itself. The dialog should own getting and unloading its single instance, the way other windows are moving to. Its accessor and member names also need clearer wording.

Today `loginSucceeded` in the start-up code calls `ui::WindowRegistry::window` with the literal "frmLogin" and a factory lambda, then `dynamic_cast`s the result to `LoginDialog*`. It returns false when the cast yields null. The dialog's constructor sets the same object name separately. The window name is therefore spelled in two places, and each caller has to know the registry and the cast. I'll give `LoginDialog` a static `load(session)` that returns the one instance or null, plus a static `unload()` that does nothing when none is loaded. Both will use a single file-local window name that the constructor also uses. Null stays a valid result because a caller checks it, so `load` returns a pointer, not a reference like the splash window's loader.

While I'm here, `LoginSucceeded` becomes `succeeded`. The members `m_dfwLoginDB`, `m_txtUserName` and `m_txtPassword` get plain names. The widgets' object names stay unchanged. The start-up call site must switch to `load` and `succeeded`, and its registry include can go. A test should pin down three things: repeated `load` calls return the same dialog, `unload` with nothing loaded is harmless, and the object name is still "frmLogin".